The unit commands of the main window (Read, the wizard's read, Write, Set Time) and the operations behind them report trouble only through message boxes. Nothing they return tells the caller whether the operation actually finished. A caller such as the setup wizard, or a test, cannot tell a completed read or time set from one that stopped on a link error, a short reply or a failed exit from programming mode. Each command should return whether it ran to its end without a failure.

Today SetUnitTime is void. It bails out silently when the unit is not connected, reports and disconnects when entering programming mode fails or the exchange fails, and otherwise carries on. When the reply's first byte is smaller than the message's, it only shows kTimeLength. A failed SetProgrammingMode(0) is likewise only reported. The caller cannot tell any of these outcomes apart. I am turning it into a bool. Every early exit returns false. At the end I keep the length check and the exit-mode result in locals, `taken` and `left`, and return `taken && left == kOk`. The disconnect and the kReady status still happen on every normal path, so the user sees the same thing as before.

I considered returning early after a short reply, but that would skip leaving programming mode and disconnecting. So the check stays a recorded flag, not a branch. ReadUnit and WriteUnit get the same treatment. WriteUnit folds in the verify read's result. The command wrappers return the operation's result, or false while busy. The headers' comments need a line stating what true means. A test should pin down four cases with a fake link: not connected gives false; a short reply gives false, yet the unit is still taken out of programming mode and disconnected; an exit-mode failure gives false; a clean run gives true.